Game data files that contain path resources are not loaded: the chunk dispatcher has no handler for the PATH chunk, so paths defined in a game never reach the runner. Games that move instances along paths cannot work until the path chunk is read and path state is reset cleanly between loads.

DispatchChunk compares each chunk's tag against known resource types and hands the payload to a per-type loader. OPTN, for example, goes to Option_Load together with the whole wad image and size. NINE is explicitly acknowledged as not yet handled. There is currently no PATH case, so path data is probably skipped or treated as unknown. I will add a PATH branch that calls Path_Load with the payload, its size, and the wad image and size. Offsets inside the chunk most likely point into the image, which would explain why the other loaders also get it. I am not gating it on NeedHeader the way OPTN is, because path data probably does not depend on the header version. That assumption needs a check against the path format.

Game_LoadChunks resets the script, object and option subsystems before globals are created. A second load would otherwise keep stale paths, so I will call Path_Free alongside those resets. Path_Free has to tolerate being called when nothing has been loaded yet. A test should load a wad with PATH chunks and check the path count and point data. It should also load twice in a row and confirm nothing leaks or doubles.